Partial results from a sharded run can only carry per-permutation statistic rows today, so the new pair-block mode has nothing to write. In that mode no single process holds every pair value. Instead, each shard computes some of the run's blocks under every permutation. The partial-result file needs to carry those per-block observed parts and permuted class sums exactly, bit for bit, so that a merge can put them back together in block order. Older readers must refuse such files with a clear message. Readers of the new build must still accept the existing format.

The writer currently builds one hex row per permutation in the shard. Each row holds classCount statistics, and each double is written as fixed-width hex of its bits, so the values round-trip exactly. The reader accepts only kPartialResultFormatVersion. It requires the "statistics" array to hold exactly permutationCount rows, each a string of kHexDigits times classCount characters. In the pair-block mode a shard is defined by a range of blocks, not permutations, and what it produces is different. Per block it produces one observed row of ObservedLength values: pair counts, first sums, optional second sums, then four totals. Per block and per permutation it produces a permuted row of PermutedLength values. The current layout has no room for any of this.

The format needs a second version, because an older reader must not silently take a pair-block partial for an ordinary one. The header gives it as kPairBlockPartialFormatVersion = 2. The reader then accepts either version, and its refusal message names both. I let the version imply the mode rather than adding a separate flag that could disagree with it. When the mode is on, a "pairBlocks" object holds blocks, firstBlock, blockCount, slots, twoValues, and the observed and permuted row arrays. The statistics array stays in the file but is empty in this mode. The writer's row loop skips it, and the reader's row-count check is bypassed. Keeping the key means the rest of the parser and the mantel handling need not branch.

For the hex encoding I pull the inner loop of StatisticsRow out into a HexRow that takes a pointer and a count. StatisticsRow becomes a thin call to it, and HexRows chops a flat vector into rows of a given length. HexRows guards against a zero length so the loop cannot run forever. On the reading side, ParseHexRows checks three things: the array has the expected number of rows, every row is a string of exactly length times kHexDigits characters, and every chunk parses fully with from_chars in base 16. Each value is then bit_cast back to a double. Rows are appended to the caller's vector, so the data stays in the same flat layout the merge code concatenates.

ParsePairBlocks validates the header before reading rows. firstBlock plus blockCount must not exceed blocks, computed in long long so the addition cannot overflow. slots must equal classCount + 1, because slot 0 holds pairs of no class. Observed rows must number blockCount, and permuted rows must number blockCount times permutations. The lengths come from ObservedLength and PermutedLength after twoValues and slots are set, so the parsing order matters. JSON type exceptions raised inside it become Damaged messages, matching how the rest of the reader reports corruption.

Edge cases: a shard of more shards than blocks has blockCount 0. It writes empty arrays and parses with zero rows, and the merge skips it. A file whose twoValues flag disagrees with its row lengths is caught by the length check. The merge code still needs a look to make sure it refuses to mix modes and covers every block exactly once. It appears to do so, ordering by firstBlock.

Tests should round-trip a pair-block partial, including NaN, negative zero and subnormal values, and compare bits. They should cover both twoValues settings, a zero-block shard, and a block range that runs past blocks. They should also check for wrong row counts and lengths, non-hex characters, and a slots value that is not classCount + 1. A version-1 file must still parse unchanged, and a version-3 file should produce the message naming both supported versions.